The Internet Explorer controller's error message always asks users to e-mail one fixed support address written into its own source. The address should come from whoever creates the controller, so the application decides where users write and tests can check the full message text.

Right now ShowError builds the text "Error Helper #N. Please e-mail " plus a file-local constant, kSupportAddress, plus " with this problem". It shows that text with the "Framlet Notice..." caption and style 0x30. The address is fixed inside the controller, so the main form cannot supply its own and the fake automation in the unit tests cannot pin down the rest of the message. I could keep the constant as a default argument, but then callers could leave it out. I'd rather make it a required constructor parameter, stored as a std::string member, and drop the local constant.

The constructor now takes two arguments and is no longer explicit, so every caller changes. TfrmMain passes kSupportAddress, probably from app/version.h, which it will now include. The Wine tests and the unit tests pass their own addresses. The fake's ShowMessage should check that the text after the single-digit error number equals ". Please e-mail " plus the test address plus " with this problem".